The app's mode is compared against bare 1 and -1 in several places, for example in deciding whether a figure has changed and when unsaved work is kept. These magic numbers are easy to misread or get backwards. The mode checks should read as draw or play, with behaviour unchanged.

In this file, figure_changed counts any figure as changed when mode is -1, meaning play. keep_unsaved_figure rebuilds tensions before writing only when mode is 1, meaning draw, so the kept file matches what Save would write. The constants file now names draw_mode as 1 and play_mode as -1, kept as an int because the mode button negates it. The save code and the step code switch to those names too, so this file should do the same to stay consistent. I am not turning the mode into an enum: negation is how it toggles, and begin_step, end_step and relax_tensions all take an int.

The values stay the same, so behaviour must not change. A figure in play mode still always counts as changed, and tensions are still built only in draw mode before the kept figure is written. The name relax_tensions(int draw_mode) would now shadow the constant, so elsewhere that parameter becomes in_draw_mode. A test should pin that figure_changed is true in play mode whatever the history says, and that a kept figure from draw mode has its tensions rebuilt.